The pinyin reader gives 铺 the place reading pù only after a number plus 里, or after 家 before 村, 镇 or 乡. Other place names, such as 泉河铺乡 or 红花铺站, still come out as pū, the verb "to pave". Names ending in 铺 that come before 村, 镇, 乡 or a station (站) should read pù. Verb uses such as 用沥青铺乡村公路 or 连夜铺站前的通道 must keep pū, because wrong readings of common place names are very visible to users.

For 铺 the code sets m_pu4 in two cases. One is 里 after a numeral, followed by the end of the run or by one of a small set of characters. The other is 家 before 村, 镇 or 乡, unless the next character is in a block list (级口道路里上间民). Any other name before those words falls through to the default pū. I'm adding a third case. The next character must stand on its own word-wise, which I check with r.standsAlone(i + 1), so 乡村 or 站前 as compounds don't count. If it is 村, 镇 or 乡, the character after it must not be in a longer block list; the old 家 list gets 内前委政庄 added. If it is 站, it must end the run or be followed by 是, 位, 于 or 在, meaning the clause ends there or says where the station is.

The risk is the verb, which often comes after adverbs and auxiliaries (重, 新, 再, 已, 要, 会, 把, 被 and similar), after 夜 as in 连夜, or after materials such as 青 and 泥. So I also refuse when the previous character is in a stop-set of those. I'm keeping this case separate from the 家 case rather than widening it, because the 家 case needs no standsAlone check and I don't want to change how it behaves. The comment should list the new examples. Tests should fix 马家铺村, 泉河铺乡有 and 红花铺站是 as pù, and 新铺村级公路, 重铺乡村道路, 用沥青铺乡村公路 and 连夜铺站前的通道 as pū.